Writing a report, or replacing a file atomically, goes through a scratch file at a name next to the target. Today whatever already has that name gets opened and truncated: a user's file, a link, anything. A scratch file should only ever be made where nothing has the name yet, and whatever sits there must be left as it was.

Separately, a folder we cannot read currently looks just like an empty or missing one, so an unreadable file can be counted as removed. The simulated file system has to model all of this the way Windows does, or the tests prove nothing.

Today `SimFileSystem::CreateFile` is the only way to make a file. It checks `Denied`, `IsLocked` and `IsReadOnly`, then calls `fopen` in "wb" mode. That follows a symbolic link and truncates any regular file already at the name. The report builder currently takes `path + ".new"` and hands it to `CreateFile`, so a file or link someone has placed at that name gets written through. I want a second way to make a file that refuses to open anything already there. On the host side that is `open` with `O_CREAT | O_EXCL`. `O_EXCL` already refuses any existing entry, a link included, and `O_NOFOLLOW` keeps the intent plain. I check that the parent is a folder and apply `Denied`. The locked and read-only checks do not apply, because nothing can exist at the name. If `fdopen` fails after the open succeeded, I close the descriptor and unlink the empty file I just made, so the attempt leaves nothing behind. The flush bookkeeping (`MarkUnflushed` plus the writer's callback) stays the same as in `CreateFile`. The Win32 side gets the matching call through `CREATE_NEW`, and the report builder moves onto a replacement helper built on it.

The contract test tries "TAKEN.txt" against an existing "taken.txt" and expects a refusal. On a case-sensitive host that only works if `HostPath` maps the spelling onto the existing entry. It probably does, but I should confirm it before relying on it.

The second problem is that reading has no failure mode in the simulation. `Search` returns an empty `FindResult` whenever the folder is missing, and `failed` is never set. `Attributes`, `FileLength`, `ReadFile`, `MapFile` and `OpenForReading` can only fail on a missing path. Windows now reports `failed` when `FindFirstFileA` errors with anything other than not-found, and the simulation has to be able to produce that too. I am adding a read-denial list next to the existing `DenyChangesUnder`. It trims trailing backslashes the same way, but never below three characters, so a drive root keeps its separator. It stores the `AttributeKey` under `stateMutex_`. A path counts as denied only when its key is strictly longer than a listed folder, starts with it, and has '/' right after it. That denies the folder's contents, not the folder itself. So `Search` asks about a child name (`*folder / "x"`) and reports `failed` rather than an empty list, and each single-path read call returns nothing when the path is denied.

The scan command currently takes `files.Attributes(item.path)` returning nothing to mean the item is gone. Under read denial that would wrongly put an unreadable file outside `leftInPlace`. It moves to `IsGone`, which I expect checks the lookup more carefully; I still need to look at it.

A Linux file name can contain backslash, colon, '*', '?' and the other characters Windows reserves. Joined back onto its folder, such a name would point at a different place or act as a wildcard. On Windows the walk now falls back to the short name, or skips the entry when it has none. The simulation has no short names, so `Search` drops such entries. That keeps callers from ever receiving a name Windows would not hand back.

Tests should pin down several things. `CreateNewFile` must refuse an existing file under another case, a folder, a folder link, and a missing parent, and leave each one untouched; it must work on a fresh name. An atomic replacement must skip past a planted file and a planted link at its scratch names. I also want tests that a walk inside a read-denied folder reports failure and that reads under it return nothing.